The project's C++ sources use mixed layouts. Function bodies open with the brace on its own line, while classes, structs, lambdas and control statements keep it on the same line. Some lines run well past the width used elsewhere, and trailing comments in the Launch struct are padded with two spaces. This file's helpers, such as registeredCommand, programCommandOf, plan, start and open, show all of these. I want this file to follow one consistent style, matching the other sources being tidied alongside it, so that reviews show real changes and not layout noise. Behaviour must not change.

This file holds the ShellExecute helpers. It looks up the open command registered for a file's extension, turns device-path arguments into host paths, works out the program an open command names, builds a Launch, and starts it. The logic is fine. The trouble is layout. Every function definition puts its opening brace on the next line. A few lines are too long for the width the rest of the code keeps to: the programCommandOf signature, the ProgramCommand it returns from a parsed command, and the conditional that sets launch.workingFolder in plan.

The style I want attaches the opening brace to the function signature, the same way the file already does for structs, namespaces and switch statements. Overlong expressions should wrap at a natural break. A signature wraps after a parameter, with the next parameter aligned under the first. An aggregate initialiser wraps after a comma. An assignment wraps after the equals sign, with the right-hand side indented. The sibling files get the same treatment. An empty constructor body collapses to {}, a one-line accessor opens onto separate lines, and the Launch member comments align with one space before the slashes. So this file should match what they become.

I could restyle only the lines I happen to touch, but that keeps the mix alive and every later edit would bring more reformatting with it. Applying one rule to the whole file, and probably to the project through its formatter, settles it once. I will not rename anything, reorder anything, or change comments beyond whitespace. Keeping the change purely cosmetic makes it easy to check and keeps it out of the way of real work.

There are a few edge cases to watch. The parameter lists of plan and open already wrap, so only their braces move. The anonymous-namespace closing comment and the switch inside start stay as they are. The wrapped ternary in plan has to keep its exact meaning: the working folder becomes empty when none is given, or when it does not map to a host path. Wrapping the splitCommand call inside the ProgramCommand initialiser must leave the argument order alone.

Nothing changes in behaviour, so no new test is needed. The existing opening tests should still build and pass unchanged; they cover parsing open commands and icon locations and are being reformatted the same way. A clean rebuild after the change is the real check. If the project has a formatting check, running it over this file should report nothing left to change.